There is no way to find out where a spot on the terrain actually is. A user who sees a peak or valley can only eyeball it. Pressing I should report the ground under the mouse cursor: its map coordinates, latitude and longitude, elevation and slope. The report should print to standard output and go on the clipboard, so it can be pasted elsewhere. During mouse-look the view's centre stands in for the hidden cursor.

The key callback already handles bloom stepping and Page Up/Down exaggeration, but nothing turns a screen position into a ground location. The terrain can now pick along a world ray and describe a point on the ground as a GroundPoint, which groundPointText puts into words. That means the input side only has to build the ray and hand the answer back. I read the window size, not the framebuffer size, because glfwGetCursorPos reports in window coordinates. If the size is zero or negative, as with a minimised window, I do nothing. When the camera's isMouseLookEnabled is set, the cursor is hidden and its reported position means nothing, so I use the centre of the window instead. The ray comes from cursorRay, built from the application's current modelview and projection, so it matches what is drawn.

If the ray leaves the map without hitting it, I still report something. I pass an empty GroundPoint to groundPointText so the user sees that there was no ground there, rather than getting silence. The result goes to std::cout and to glfwSetClipboardString. The report fires only on press, like the neighbouring keys, so a held key does not flood the output. Before binding I should check that nothing else uses I. The projection and picking code deserve their own tests: a ray through the window centre should meet the ground straight ahead, and a ray off the map should give no hit.